Each bench executable repeats the same four lines that fake the office check, making it report office as installed but not running. This way a bench's own engine is never taken for the user's office. The duplication should go. All benches should share one place that sets this up, so they stay consistent when the rule changes.

Right now the page-setup bench builds an excel_guard::Probes by hand in main. It sets isInstalled to always return true and isRunning to always return false, then calls excel_guard::setProbes. The colour bench and the merge bench do exactly the same thing. Three copies of this have to be kept in step, and the intent ("the bench's engine must not look like the user's office") appears nowhere. I'll move the four lines into a single function in the kx::bench helpers next to printRow, named assumeIdleOffice. The helper header gets a comment explaining why it exists, and the helper source takes over the ExcelGuard include.

Each bench then calls bench::assumeIdleOffice() at the same point where it used to set the probes. Each bench can also drop its direct ExcelGuard include. The page-setup bench already includes tools/ToolBench.h, but the merge bench needs that include added. The order of calls in main stays the same, so the probes are still installed before any job runs. A quick run of each bench should show no office-running prompt or refusal.